Text boxes you type into can lose their border entirely. Many styles draw that border faintly, and several themes (a number of qt6ct colour schemes, for instance) give it the window's own colour. A plain input box then cannot be told apart from the window around it. Every box meant for typing, marked or not, should have an edge that stands at least 3 : 1 against the window, also where the style shades the ground slightly, and in every colour group. The orange outline on a marked box must also stay visible against the window and look different from that edge.

Today `boxLook` gives a box its base, an optional outline colour and whether it keeps the style's frame. It says nothing about the box's outer edge, so the style decides it. An input box gets `{palette.base, {}}`. Where the base equals the window, or the style's frame is nearly the window's colour, nothing separates the box from its surroundings. The outline for a marked box is also chosen only against the base: `outlineOn` mixes `kWarning` towards `p.text` in 10 % steps until it reaches `kVisibleMark` against `p.base`, and falls back to the text colour. An outline that clears the base can still disappear into the window, because it sits on the box's edge.

I'll add an `edge` colour to `BoxLook` and compute it in a new `edgeOn`. It mixes the window towards the text from 10 % to 100 % and takes the first step that is `kVisibleMark` away from the window. Styles also shade the ground a little where boxes stand; Fusion's group boxes do it by 1 %. So I measure the edge against the window darkened by 3 % as well, and require the minimum of the two contrasts. If no step qualifies, it falls back to black or white, whichever is farther from the window. Choosing "farther of black or white" now happens in three places, so I'll factor it into `farthestFrom` and let `resultBase` use it too.

The outline search changes direction. Mixing towards the text can land near the edge colour, so I'll mix orange towards `farthestFrom(p.base)` instead. A step is accepted when it is `kVisibleMark` from both the base and the window and at least 1.5 from the edge, so a marked box doesn't look like a plain one with a heavy border. The fallback becomes that same black or white. Both input boxes and marked boxes carry the edge. Result boxes keep an invalid edge: they are told apart by their fill or by losing the frame, and drawing an edge on them would make them look like inputs.

`mix` currently returns colours with 16-bit channels. The contrast I check can then differ slightly from what an 8-bit screen shows, and a colour at the threshold can fail once it is drawn. Rounding the result through `.rgb()` makes the checked colour and the drawn colour the same.

Elsewhere, the widget code has to draw the edge: a one-pixel line on the outermost pixels, over the style's, with the outline inside it. The window's colours change when it goes inactive, so it should keep a look for each colour group and paint the one for the current group. Its paint widget must also be created when there is an edge even without an outline. The palette loop that sets the base per group can reuse those per-group looks.

The look test should print the edge next to base, outline and framing. It should pin concrete colours for the existing palettes, whose outline moves now that it is mixed towards black or white. It should add rows where the text box's base equals the window, plus several qt6ct schemes with light, dark and tinted windows. For inputs it should check the 3 : 1 edge against the window; for marks, that the outline stands clear of base, window and edge.